A parsed JSON answer cannot be cached in the untyped OpenStep form today. A JSON null is not a plist type, so writing it fails. Whole doubles come out as "3.0" where a number's description would print "3". The untyped form should write a null as empty text and print reals the way a description does. The XML form should still refuse a null.

Right now writeOpenStepValue switches on typeOf(v). A QVariant holding std::nullptr_t, which is what PXJson::toVariant gives for a JSON null, probably lands in PlistType::Invalid, so it errors and the whole write fails. For reals, both the typed and untyped branches use realText, so a value like 3.0 is probably written with its fraction, not as the bare "3" that a collection's description shows. To fix the null, I check v.typeId() == QMetaType::Nullptr before the switch and write an empty quoted string. I do it only in the old-style writer. The XML form has no null, so it keeps refusing.

For reals, only the untyped branch switches to pxNumberText, quoted as before. The typed <*R…> form keeps realText so it reads back as a real. The file header comment needs a note on null handling. I also add a char* overload of PXJson::parse so a raw string literal is not ambiguous. The test round-trips {"n":null,"d":3.0,"big":9007199254740993} untyped. It expects "", "3" and the exact big integer back, and expects toXml to return empty.